The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and struct definitions are packed onto a single line. Several aggregate tables of test cases are laid out by hand in uneven columns, and trailing comments are aligned with extra spaces. Running the formatter over these files produces a large diff, which hides real changes in review and makes style checks fail. The test files should be formatted the way the formatter produces them, with no change in behaviour or in what the tests check.

The debug-info test file passes its style check only in some places. The assignment to `g_seen.level1` in `probe` runs past the column limit and has to wrap after the `=`. `cmd_plain` is written as a one-line function. The `Case` and `Want` structs are declared inline on one line, and the `Want` initializer packs four entries onto one line. The trailing comments on the tail-call expectations are padded with extra spaces to line up. The formatter's configuration probably forbids short functions on a single line, wraps at a fixed column, and puts a fixed two spaces before a trailing comment. That would explain why each of these spots comes out differently.

I want the files to match the formatter's output exactly, not an arbitrary hand tidy-up. Otherwise the next formatter run would churn them again. So I let the tool decide every line, including cases that look awkward, such as the struct body split over several lines before `cases[] = {`. A trailing comma in a braced list makes the formatter put one entry per line. That is why the `Want` table ends up with one initializer per line, and I keep the commas rather than fighting it. The sibling test files have the same problems: packed `TagItem` arrays, one-line `Arg` helpers, `case` labels with statements on the same line, long lambda calls. I reformat them in the same pass so the whole test tree is clean at once.

The one real risk is changing meaning by accident. Reflowing code must not change any initializer's value or order, the `ASSERT_EQ(file70.size(), 70u)` check, the `{59, 'n'}` truncation case, or the expected values 8, -1 and `QM_TNIL`. An unbraced `if`/`else` split over several lines must keep the same statements attached to each branch. I also leave the comments' wording unchanged.

No new test is needed, because behaviour stays the same. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files reports nothing to change.